Going back while the floating add menu is open skips the menu and acts on the screen under it. It should close the open menu first, the way tapping its button does, and only a later back should leave the screen. Separately, a screen with no way back is refused with only a generic message, and clients need a distinct code to tell that case apart.

Right now goBack handles a front alert, lays out the driver, then looks for the innermost visible UINavigationBar and taps its back, Cancel or (for History) Done button. An open material::FABMenu sits over the screen, but nothing checks for it. So back closes or pops the screen underneath and leaves the menu's state behind, when the user expects the menu to go first. I'll look up an opened FABMenu with driver.find right after layout and, if it has a fabButton, tap that. That is the same path a user takes, so the menu's own close logic runs and I avoid calling close() directly. An opened menu with no button falls through to the usual handling.

The "no way back" string also needs a name so Session::dispatch can map it to a 422 with its own code, the way kHoldsChangesRefusal already is. Tests should check both gestures: the first back closes the menu and keeps the screen, and the second cancels it. A presented screen without Cancel or Done should get 422 with the new code and stay presented.